Photos can be turned but not cut down. I want to crop a photo to a chosen rectangle of the picture as it appears on screen, with its orientation taken into account. The result should lose no quality where that is possible, and it must leave the file untouched when the crop fails.

Today the PhotoFile header offers turn(), which rights the picture by its orientation and adds a quarter turn in one transform. wasLossless() then says whether every DCT coefficient was kept. Nothing cuts out a region, and nothing tells a caller how large the picture looks once its orientation is applied. A crop UI needs that size to map a selection into picture pixels. So I'm adding crop(QRect) in shown-picture coordinates, which leaves the result upright, and uprightSize(), which is the stored size with the orientation applied.

A lossless cut works only when the rectangle's left and top edges fall on block edges of the stored picture once it is turned upright. Otherwise I decode, cut and encode again, and wasLossless() reports which path was taken. A rectangle outside the picture, or a picture that cannot be decoded in full, throws Error and leaves the held bytes unchanged, the same contract turn() has.

The crop lives in a file of its own. That means the rewrite helpers in the PhotoFile source move out of the anonymous namespace into a shared rewrite namespace, with the shared types going to a PhotoRewrite header.

Tests should pin down several things. A crop on block edges must be lossless and match the same region of the whole, decoded blockwise, for more than one subsampling. A crop of an oriented photo must take the upright region. Out-of-bounds rectangles must be refused. A cropped save over a read-only photo must be handled the way turn() already handles it.